The Open dialog's format entries hide files whose extension is a common variant of the one in the entry's pattern. With the JPEG entry chosen, files ending in .jpeg, .jpe or .jfif do not appear. With PPM chosen, .pnm files are missing. With TIFF chosen, .tiff files are missing. Users have to switch to All Files to find them. Each format entry should list all the usual spellings of its extensions, in any letter case. The text the dialog first puts in the name field and the extension it appends should stay as they are now.

At present each open-capable format type in kFormats carries an openPattern, such as "*.jpg" or "*.ppm;*.pgm;*.pbm". The Lists builder copies it into the open FileFilter at position openIndex - 1, along with openFilter and openExtension. That one pattern does two jobs. It is the initial name-field text, and it is also the filter that decides which files the dialog lists. That double role causes the problem. If I extend openPattern to "*.jpg;*.jpeg;*.jpe;*.jfif", the name field would show that long string, and the label "JPEG (*.jpg)" would no longer match what the user sees.

So I want to separate the two roles. FormatType gets an optional openMatch, left as nullptr when a format has no variants. FileFilter gets a match member whose default is pattern. When building the open list, I fill match with openMatch if it is set, otherwise with openPattern. Formats I don't touch behave exactly as before. I add openMatch to three rows only. JPEG gets "*.jpg;*.jpeg;*.jpe;*.jfif". PNM gets "*.ppm;*.pgm;*.pbm;*.pnm". The plain TIFF type gets "*.tif;*.tiff". The compressed TIFF type also uses openIndex 8, so it writes into the same open slot. It still needs a look to see whether it should carry openMatch too, since whichever type fills the slot last wins. Save-side fields and selectExtensions stay as they are, because the extension written on save doesn't change.

FileFilter is probably built by brace initialisation in other places with only three values. In those places match takes the default from pattern, which is the behaviour I want. The dialog code that applies the filter has to switch from pattern to match when deciding which names to list, and it must ignore letter case. The header comment promises that case never matters, so I need to check whether the existing matching already lowercases names or needs to. The name field and the appended openExtension should keep using pattern and extension.

A test should do three things. It should build the open list and check that the JPEG, PNM and TIFF entries have the expanded match strings. It should check that an entry without openMatch has match equal to pattern. It should check that pattern and extension are unchanged. A matching-level test should confirm that "photo.JPEG" and "scan.TIFF" are listed under their entries and that "image.png" is not listed under JPEG.